When a parts file is written directly during a read (criteria set, direct target known), a row that fails to go into the parts file's tblParts stops the read at once. The read then reports different messages and learns different names than the same read does through the working table, where the copy's failure is reported only when the parts file is written. The direct write should behave like the copy: the read runs to its end with its own messages, and the failed write is reported when the parts file is finished. The temporary file is discarded.

Today PartsFileBuild attaches the temporary copy to the session connection under kPartsSchema. It turns the copy's journal and sync off, empties tblParts, and hands out an INSERT aimed at that schema. RowWriter prepares that statement on the session connection. When a step fails, it calls m_conn->Fail, which throws in the middle of the read. So a constraint or disk problem on the parts file cuts the read short. Its messages and learned column names then differ from the working-table path, where the same rows go into tblPartsFileProcessTemplate and the failure only appears later, during the copy.

My plan is to let the build optionally own a connection to the temporary file. With ownConnection set, the constructor opens that file and applies the same no-journal pragmas. It clears tblParts and begins a transaction, so the row inserts are grouped in one transaction on a connection separate from the session. Rows() returns whichever connection takes the rows. RowInsertSql reads the parts columns from Rows() under "main" and emits a plain "INSERT INTO tblParts". It returns an empty string when there is no own connection, so the direct path is only offered in that mode. ConversionSession passes true. I move the attach steps into Attach(), because FinishWithLabels needs them again: it commits the own connection, closes it, and attaches the file to the session so FillParts works as before. Otherwise the constructor keeps the old attach-and-clear path.

I could have kept the attached schema and just caught the insert error in RowWriter. But the rows would then still share the session connection and whatever transaction it holds. A separate connection makes it clear that the working database and the parts file are written independently, and it gives the rows their own transaction.

For failures, RowWriter prepares the statement on the target connection and reports a prepare error through that connection. On a failed step in the working-table case it still calls m_conn->Fail. In the parts-file case it calls Rows().Fail to build the usual exception, catches it, and passes it to RowsFailed, which keeps only the first failure. Later rows skip the step once HasFailed is true, so one bad row does not pile up errors. FinishWithLabels rethrows the stored failure before it commits. Its catch then runs Discard, so the temporary copy is dropped. Discard must reset m_own first: closing the connection without committing rolls back the open transaction and releases the file before it is removed. It must also cope with a build that was never attached.

Other pieces have to follow. The header needs the new constructor parameter, m_own, m_failure, Attach, Rows, RowsFailed and HasFailed, and Schema() goes away. Any remaining caller of Schema() still needs a look. I should check whether Finish, as well as FinishWithLabels, has to rethrow m_failure and commit the own connection. I also need to confirm that Connection offers Open, Begin and Commit in the form I use.

A test should run a direct read in which tblParts rejects a row. It should pin down three things: the read completes with the same messages and learned names as the working-table route, the finish throws the insert error, and no temporary file is left. A success test should check that the parts file holds exactly the valid rows with labels filled. A third case should make the constructor fail and check that the session falls back to the working table.